When a text field is full and the user types a character that will not fit, the field briefly inserts it and then takes it back. Screen readers announce that character as if it had been typed, and there is no audible sign of the limit. Keys that cannot fit should instead beep, as a standard system edit control does at its limit, and leave the field untouched, with nothing announced.

The validator attached to each line edit keeps the last accepted text in `previous_` and rejects input that does not fit. Rejection only happens after the line edit has already tried the insertion, so the character appears, is reported to accessibility clients, and then disappears. To stop that, I have to decide before the key reaches the field. I will install an event filter on the field and handle `KeyPress`. It builds the text the key would produce: the typed text replaces the selection if there is one, or goes in at the cursor otherwise. It then runs our own `validate` on that text. If the result is not `Acceptable`, or it is no different from the text with the selection simply deleted (so nothing typed survives), the filter calls `beep()` from the system header, accepts the event and swallows it.

Several cases must pass through unchanged. These are keys with empty text, control characters below 0x20, DEL (so Backspace, Enter and shortcuts still work), read-only fields, and the `bypass_` mode used for programmatic inserts. Input-method commits arrive as a different event type, so they are probably not affected. Tests should check that a key at the limit beeps and leaves the text and cursor as they were, that a key which fits is still inserted, and that typing over a selection is judged on the replaced text.